Once writing the spool file starts failing, the flush is retried every second, and each retry still turns the whole pending batch (up to ten minutes of samples) into text before finding the file won't open. That wastes work on every retry. Retries should stay cheap until the file can be written again.

Today flushScalarToSpool resolves the spool path and rolls over to a new file number when the current one has reached ServerSpool::kFileLimit. It then always builds the line with ServerSpool::line from spoolBatch, and only afterwards calls appendLineToFile, which is where an unopenable file is found. While m_spoolWriteFailing is set, every retry repeats that formatting just to fail the same way. My plan is a cheap check in the failing state only: open a QFile on the path for append and, if that fails, log the error string and return before any formatting. Because it is guarded by the flag, the healthy path does not pay for opening the file twice. Reworking appendLineToFile to share one handle would touch more code for little gain.

Opening for append creates a missing file, as the real append would, so a good probe changes nothing, and the QFile closes when it goes out of scope. I still need to confirm that returning early leaves the batch and the failing flag just as the existing failure branch does, so no samples are lost and the retry continues. Timing-sensitive server-thread tests probably need a check, and their delays may need changing. A test should make the spool path unwritable and check that the batch survives the failed retries and is written once the path can be written again.